Raised tool buttons give no visible sign when they have keyboard focus. Other controls can now be reached with Tab, and a keyboard user moving through the toolbar cannot see which button is focused. A focused tool button should show the same dotted focus frame that the other controls show.

TutorStyle is a QProxyStyle. Today it overrides only styleHint, to shorten the tooltip wake-up delay, and passes all drawing through to the base style. The base style probably paints no focus frame on a raised tool button, so once the toolbar buttons take Tab focus, nothing on screen shows where the focus is. Hand-painting the frame in each button is unattractive, because the tool buttons are plain Qt widgets. Overriding drawComplexControl in the proxy style catches every tool button in one place.

I let the base style draw the control first. Then, for CC_ToolButton with State_HasFocus, I copy the base QStyleOption fields into a QStyleOptionFocusRect, inset the rect by 2 pixels on each side and draw PE_FrameFocusRect over it. That needs the QStyleOption include. A test should check that the frame appears only on a focused tool button and never on an unfocused one or on other complex controls.